When the phone loses the network, the main window's message area shows a network-problem message. When the network comes back, that text stays up, out of date, until something else replaces it. The engine already withdraws its network-problem notice once the network returns. The message area should follow that: it should clear its text at the moment the notice is withdrawn, before anything else reacts to the network being up. Otherwise users keep reading "There is a network problem" while everything works.

The primary module controller has no connection to the engine's notification model today. It delegates for the call entry, number entry and autocomplete models and the phone and conversation services, and its status message is only replaced when something calls setStatusMessage. So nothing tells it when the engine withdraws a notice. I plan to have the controller create its own OVNotificationModel in setup, register itself as delegate, and drop it in cleanup alongside the other models. It should also expose an accessor so tests can inspect the model's messages. The controller becomes an OVNotificationModelPro, and on ovmdNotificationModelMessageRemoved it sets an empty attributed string.

I considered having the controller react to the phone service's networkStatusChanged directly. The notice is the engine's statement of the problem, though, and following its withdrawal is the better signal. It probably also covers other notices the engine withdraws later, not only this one. Clearing unconditionally on any removal is crude: if some later unrelated text is showing, it goes too. For now, a withdrawn notice means the area's text is stale. Going through setStatusMessage keeps displayMessage in charge of shrinking the area.

The test signs in and attaches a watcher to the model's delegates. It then reports the network down, sets the status text, and checks the model holds exactly messageNetworkProblem. A phone-service delegate registered after the model checks, on the up notification, that the status string is already empty. That pins down the ordering: the area is cleared before other observers hear the network is back. The test also expects the watcher to see an add and then a remove of networkProblem, the model to end up empty, and no "network problem" text to remain.